On X11 with no compositing manager running, the transparent parts of our windows show up black. The login, permissions, island and chat windows end up as black rectangles instead of rounded cards. On such desktops each window should show only what its page paints. Desktops that can show transparency should look the same as they do now.

The Windows interface in this header lets callers set alpha, click-through and an input region. It has no way to say what part of a window the page actually paints. On a bare X server the toolkit's transparent pixels come out black, so every rounded card sits in a black box. The fix is a bounding shape, and only the backend knows whether it needs one, since that depends on a compositing manager holding the _NET_WM_CM_S selection. So I'm adding a virtual set_drawn_card that takes a small DrawnCard value: an inset and a corner radius in logical pixels. Its default body does nothing, so backends that show transparency need no change.

The X11 backend overrides it and stores the card per window. It rebuilds the shape when the window is resized and when a compositing manager starts or stops, and it goes back to the whole window while one runs. A window with an input region, such as the island, is cut to that region's rectangles with the card's corner radius rather than to an inset rectangle. That is why the island's inset is 0. DrawnCard gets a defaulted operator== so an unchanged card can be spotted cheaply. The card values live in a separate table that has to match the stylesheets. The end-to-end tests should check the corners on a bare X server, and they should check that the shape goes back to the whole window once a compositing manager is running.